The opening menu lists office files such as .docx and .odt, but choosing one does not take it through the office import the way opening it from the command line does. Choosing an office file from the menu should open it as a new, unsaved document beside the original, in the native format. A save that would replace an existing file of that name must ask before overwriting. A file whose contents do not match its extension should leave the menu open with a clear "Cannot import" message instead of failing silently or loading garbage.

The office import already works when a file is opened directly. The existing test shows that an imported document becomes a new unsaved file beside the original. It also shows that importFormatOf maps extensions case-insensitively: "x.ODT" maps to Odt, and a bare ".docx" falls back to Markdown. The opening menu probably does its own file loading, so office files picked there still need to go through the same import. The gap is the path from the menu's enter handling, not the import itself.

I want to route the menu's open through the shared import rather than copy the format detection into the menu code. That keeps the error text identical: "Cannot import <path>: not a DOCX file: zip: Not a zip archive". On failure the mode must stay "open" so the user can pick another entry. On success it switches to "edit" with the imported text loaded. gFileName becomes the sibling name with the native extension, so good.odt becomes good.WSu. That name can collide with an existing file, and the collision must not cause a silent overwrite. The ctrl+k s save has to ask "<path> exists — overwrite? (Y/N)", and answering n leaves the file's contents unchanged. I still need to check whether save already asks in this case, since a newly imported document has never been saved.

The test sets gOpenDir and enters the menu, then checks the sorted listing. It types "bad.docx" after pressing d to reach the bad file, and expects the import error. Then it selects index 3 (good.odt) and checks the edit mode, the document text, the file name, the overwrite prompt, and that good.WSu still reads "keep".